The benchmark measures Quillmere only as a VST 2 and CLAP plug-in, plus the bare engine, so there is no number for what the LV2 build costs or how it compares with other LV2 equalisers. The benchmark should also run the Quillmere LV2 bundle and a couple of installed LV2 equalisers (LSP Parametric EQ x16 and x42 fil4) the way an LV2 host would, set up comparably to the existing peers. They should appear in the summary table, with ratios of Quillmere's LV2 path against the engine, against its VST 2 float path and against each LV2 peer.

Today the benchmark registers the VST 2 and CLAP subjects, a silence-tail case, and an engine-alone case. The engine case, its includes and its registration all sit behind QUILLMERE_HAVE_ENGINE. The summary reporter collects the median x-realtime of each row and prints ratios, including the host paths measured against "Engine/alone". LV2 has no path into this at all, so the LV2 build's overhead and its standing against other LV2 plug-ins are unknown.

I plan to add a small LV2 subject description with a label, a bundle folder (empty means the installed plug-ins), a URI and a list of control symbol/value pairs, and a list that builds three subjects. The first is Quillmere from QUILLMERE_LV2_BUNDLE, with URI urn:quillmere:quillmere. The second is LSP's stereo para_equalizer_x16, using the same six Bell filters as the VST 2 run: filters 4 to 14 in steps of 2, Q 1, gains alternating +6/−6 dB. LSP takes gain as a linear factor, so the values are 1.9952623 and 0.50118723 rather than decibels. The third is x42 fil4 stereo with four bands and two shelves at ±6 dB in its own dB unit. The LV2 host wrapper (Lv2Host) probably needs work in another file: LoadInstalled, LoadBundle, Instantiate taking the block length as an option, audio port counts, SetControl, Activate, ConnectAudio and Run. I still need to check that those calls exist with these meanings.

For the run loop I want to match what an LV2 host really does, so every audio port is connected again before each run. Connecting once up front would understate the cost. Input advances through the shared float noise by one block at a time and wraps when the cursor equals kNoiseFrames. That only lands exactly on the boundary if kNoiseFrames is a multiple of every block size in kBlocks, so I need to confirm that; otherwise the cursor runs past the buffer. The block count is lround(seconds·rate/block), with a minimum of 1. CPU time comes from ThreadSeconds, the same as the other subjects, so the numbers are comparable.

Failure handling covers several cases. If a bundle fails to load, if the URI fails to instantiate, or if the plug-in does not expose exactly two audio inputs and two outputs, the host open returns null and the benchmark skips with an error. That covers machines without LSP or x42 installed, and their rows then drop out of the summary because their 512 value is zero.

Since the LV2 target and the engine are now always built together, I am removing the QUILLMERE_HAVE_ENGINE guards and including the effect headers plus host/Lv2Host.h unconditionally. The build file still has to define QUILLMERE_LV2_BUNDLE and link lilv and the engine into the benchmark; that needs checking elsewhere. Each LV2 subject is registered as "label/float" with the same block sizes, manual time, 3 iterations, 9 repetitions and aggregates only, matching the existing settings. The subject list has to outlive registration, because the benchmarks capture it by value but the summary rows also read it.

In the summary I add the LV2 rows, an "LV2 path" ratio against Engine/alone, and a peer section comparing Quillmere-LV2 with Quillmere/float and with each non-Quillmere LV2 subject. A check should confirm that the Quillmere LV2 bundle instantiates with 2×2 audio and produces non-silent output. It should also confirm that a missing peer leads to a skip rather than a crash.